The check that recognises a text as its original with every line end widened to CR LF does more work than it needs to. It scans the whole text before it looks at whether the two sizes can match at all. It also lets the line table grow while scanning, even though the number of lines is already known from the sizes. Inputs that cannot match should be turned away at once, and inputs that can should be scanned without the table having to grow.

Today `OneByteEnds` first makes sure the text ends in CR LF, then calls `CrLfLines<true>` over all `n` bytes. Only after that does it compare `n - original.size() - open` with `FLines.size()`. So a pair whose sizes already rule out a match still pays for a full scan. `CrLfLines` also sizes `FLines` to `n / 32 + 16` up front. For text dense in short lines that is far below the line count, so the table probably has to grow between stretches while it fills.

I want to reorder this. First I do the size checks and work out `lines` from the arithmetic alone. I reject when `lines` is 0, or when it exceeds `n / 2`, since every line costs at least a CR LF pair of bytes. Only then do I scan. I also give `CrLfLines` an optional expected count, defaulting to 0 so other callers keep today's sizing, and it resizes to `std::max(n / 32, lines) + 16`. That keeps the stretch's spare 16 while making room for every expected line at once. The `n / 2` bound matters here too: it keeps a mismatched pair from asking for a huge table before any byte is read. The final `FLines.size() != lines` test stays, because the expected count is only a hint and the scan decides. `FHuge` is set as before.

Tests should cover three cases. A pair whose sizes differ by the wrong amount is rejected. A text made only of CR LF pairs (lines equal to `n / 2`) is accepted. A text with one CR LF fewer or more than the size implies is rejected.